The level editor has no way to set an active group's "Наибольшее число объектов на экране": how many objects of that group the "создать объект" action may keep in the game at once. Authors should be able to set it per group from the object list's right-click menu. It should be offered only for active groups, let them pick a value within the allowed range with the default preselected, and apply as a single step that can be undone. Cancelling the dialog should change nothing.

Today the right-click menu on an object-list icon offers "Обновить из библиотеки" for the group under the pointer. The menu goes through a replaceable runner, which lets a test intercept it. The stage data will gain a per-group MadeObjects array, where 0 means the default kDefaultMadeObjects. The pane will get an N_MadeObjects action that is visible only when the clicked icon is an active group, plus a dialog that pushes a SetMadeObjectsCommand. What I still lack is a test in the level pane suite that pins this behaviour down from the user's side.

The test first gives active group 1 a FileName, because the list menu only acts on groups that have an object file. It installs a menu runner that records N_MadeObjects only when the action is visible and, in that case, triggers it. Right-clicking slot 1, the background, must leave nothing recorded. Right-clicking slot 2, the first active group, opens the modal QInputDialog. A zero-delay singleShot finds that dialog as the active modal widget and checks that its value starts at kDefaultMadeObjects and that its maximum is kMaxMadeObjects. I tie the checks to the constants, not literals, so a change to the limits does not break the test.

I run the flow twice. The first time the dialog is rejected, and MadeObjects[1] must stay 0. The second time it is accepted with 25, and the stored value must become 25. The undo stack must then have grown by exactly one step, which shows that the cancel pushed nothing. Undoing that step must restore 0. Icon positions come from the list's 50-pixel rows, so slot n sits at y = 50·(n−1)+20. I need QInputDialog included in the test file.